The formatting of two statements in the ssim tool's main function does not match what the project's formatter produces. The unreadable-pair warning is wrapped needlessly, and the JSON summary packs several keys on one line. Bring both into line so formatting checks stop flagging them.

Two statements in main are laid out differently from what the formatter wants. The std::cerr warning for a NaN score, "ssim: cannot compare ... with ...", is broken across two lines, with the trailing newline pushed onto a continuation. Yet it probably fits within the column limit as a single line. The nlohmann::json summary puts "pairs", "measured" and "mean" on one line and "lowest" on the next, which is an uneven wrap.

I'll join the warning into one statement and put each JSON key/value pair on its own line, aligned under the first pair's opening brace. I'm doing this instead of hand-tuning a different wrap so the formatter's output stays stable. Behaviour doesn't change: the same text goes to stderr, the same keys go into the JSON in the same order, and the .dump() call and the newline are unchanged. No new test is needed. Existing output checks and a clean run of the formatting check should pass as before.